When `theora_create` runs on a system that lacks libtheoradec, or has a damaged copy, movies simply cannot play. The report gives the player no plain explanation of why, or of what to install or ship to fix it. It should.

The other file moves the movie decoder into the set of libraries opened on first use, alongside libcurl. So `theora_create` now opens `libtheoradec.so.1` at run time, and that open can fail on a system missing the library. The meanings table already covers a stream the decoder refuses and the case where `theora_create` has not been run. It has nothing for the decoder library itself failing to load. I add a "movies" entry keyed on the report text "theora_create: libtheoradec cannot be loaded, so movies cannot play ({reason})".

The advice names the file, Debian's `libtheora0` package, and notes that `vellum-pack dist` brings it in `lib/`. I still need to confirm that dist actually copies this library. The `{reason}` placeholder has to line up with what the emitting code passes, which is probably the loader's error string. That emitting site still needs a look. A test should pin down that the exact emitted text matches this entry, with the reason filled in.